The missing-values warning panel names its text-taking method `open`, which hides the dialog's own no-argument `open()` and reads like an override. It should get a distinct name so the base dialog's opening stays reachable and the intent is plain, with unchanged behaviour.

Today `MissingValuesPanel` is a `QDialog` that declares `open(const QString &text)`. That method sets `m_text` from the text and enables `m_save` according to `m_controller.warningAccepted()`. The preferences window connects the controller's `warningPanelRequested` signal to it. Because it shares a name with `QDialog::open()`, it hides the base method on the derived class. A reader of the connect line could take it for the inherited slot. Anyone calling `open()` with no argument on the panel would get a compile error rather than the window-modal opening. The body probably calls the base `open()` itself, and the name clash makes that call easy to misread.

I'm renaming the method rather than adding a `using QDialog::open` declaration. Overloading a virtual slot name would keep the ambiguity in `connect` pointer-to-member expressions. I'll add a short comment that the panel opens window-modal with the missing values named.

The declaration, the definition and the connect in `PreferencesWindow` all have to change. Any other callers of the old name still need a look. A test should emit `warningPanelRequested` with some text and check two things: the panel becomes visible showing that text, and the save button's enabled state follows `warningAccepted()`.